The program can only run one case at a time. To see how the result depends on one or two parameters, a user has to edit the inputs and rerun by hand for each value. We want a parameter study, reachable from the Service menu in the main window and also from batch mode, that runs a series of cases. From the GUI it should be possible to open any single case of the series back in the main window.

Today the Service menu holds only ServisParamMod and ServisQuality. I am adding a third action, ServisStudy, after them. It opens a study window that is created on first use, gets its current case from FormIsxDan's values plus m_model.params, and sends back cases through OpenStudyCase. OpenStudyCase refuses while a run or worker is alive, and it refuses grid sizes outside kMinNodes..kMaxNodes. A new grid resizes the state and discards results, the same way the parameters dialog does. Batch mode also gets --sweep, --jobs, --part and --out, and they are validated against --json and --csv.

In this test file, the menu-structure test pins the exact ordered list of Service actions by object name. It has to expect ServisStudy as the last entry, so that placement and naming stay fixed. Separate tests should probably cover the new batch argument errors and OpenStudyCase's refusals.